Every vkd subcommand parses its own arguments by hand, so the usage text is kept twice (once in the top-level table, once inside each command), number-range checks and colour-name handling are written out again in several commands, and the only help is a bare list of usage lines. I want the command line handled in one consistent way: proper per-command help that describes each option, uniform error messages for bad or missing options, and a pointer to the right help when something is wrong. The exit codes should stay as they are: 0 for help, 2 for usage errors and 1 for run failures.

Today main keeps a constant table, kCommands, that pairs each name (dump, info, synth, render, mosaic) with a function taking a span of strings and a one-line usage string. With fewer than two arguments it prints those usage lines to stderr and returns 2. For "-h", "--help" or "help" it prints them to stdout and returns 0. Otherwise it hands argv from index 2 onward to the matching function, turns any std::exception into "vkd NAME: message" with status 1, and reports an unknown name through usage_error and returns 2. Each command then walks its arguments itself. render has its own parse that returns a complaint string and reprints its usage. mosaic has its own kUsage and a strtod-based parse_double with ranges. The usage text therefore lives in two places, and the two copies can drift apart.

The cause is simply that there is no shared parser. I'll move to CLI11, which is the library the commands header will include. The header's contract changes so that each command registers itself as a subcommand on a CLI::App and returns a Run, a std::function<int()> that does the work once parsing is done. Options live in a shared_ptr so the closure outlives the add function. This is better than keeping the table and giving each command a prettier usage string, because it puts the description, the validation (for example a CheckedTransformer for --colors) and the help in one place per option. The table and print_usage go away, and so does the -h/help special-casing, since CLI11 provides --help.

In main I build the App with a description, require exactly one subcommand, and set the failure message to help. I collect name-to-Run pairs by calling each add function. The list now includes export as well as the existing commands, so add_export has to exist alongside the others. I parse inside a try block. A ParseError with exit code 0 is the --help case, and I pass it to app.exit. Any other parse error goes through usage_error with CLI11's text, then a hint: "Run "vkd render --help" for the options." if a subcommand was recognised, or "Run "vkd --help"" if not, returning 2. After parsing I look up the chosen subcommand's name among the pairs and call its Run, keeping the same exception-to-status-1 message. If nothing matches, which should not happen, I return 2.

Unknown commands need care. CLI11 would otherwise report an extra positional with a less helpful message. So before parsing, if argv[1] exists, doesn't start with '-', and matches no registered name (checked with std::none_of), I print "unknown command" followed by the full help on stderr and return 2. That is why I need <algorithm>. A bare "vkd" now fails the one-subcommand requirement and returns 2 with the top-level hint. A bare "help" is no longer special and will hit the unknown-command branch, so I need to check that this matches what the documentation promises.

The command files all need the same treatment. render's hand parser is replaced by add_render, which marks FILE and -o as required. mosaic keeps the colour name as a string and --skip-turns as an optional before filling MosaicOptions. dump, info and synth probably need the same conversion, and the old per-command range checks should probably become CLI11 validators so the limits stay as they were.

Tests should pin down the following. "vkd --help" and "vkd render --help" exit 0. No arguments exits 2. An unknown command exits 2, says "unknown command" and prints the help. A missing required option or a bad --colors value exits 2 with the "Run vkd render --help" hint. A run-time failure still prints "vkd NAME: ..." and exits 1.